The plug-in tests each carry their own ad hoc search of the host's recorded service calls. One file keeps a first-match finder and a counter, and the checks disagree on form. The tests need one shared way to ask where the plug-in called a named service, optionally with a given wParam, so that order and count checks read alike. The shared helper for comparing the shown game, which nothing needs any longer, should go.

Today the shared test header offers peerViewOf, modulesOn, choosePlayGame and the drawing helpers, and each test file builds its own search over hostPluginServiceCalls(). The version tests, for example, keep a findCall that returns the first matching call and a countCalls that counts by name and wParam. That covers "was it called" and "how many times", but not "in what order", and every new test would copy the loop again. I want one fixture function that returns the positions of matching calls. Positions answer all three questions: emptiness, size and relative order. The wParam filter is a std::optional<HostWord> that defaults to empty, so a name-only query matches any wParam. That is why the header needs <optional>.

The local helpers in the version test file go away once their callers use the shared function. shownGameMismatch goes from the header and the fixture too, because its callers are leaving the startup tests. It was the only user of engine/actions.h in the fixture, so that include can go. I still need to check that no other test calls it. Tests should compare pluginCallsTo results with and without a wParam.